The screenshot and layout test renders every wizard page and the removal dialog, but not the new Preview dialog, so nobody sees how it looks, whether its texts fit, or how it copes with a very large plan. It should be rendered twice: once over a small realistic pair of folders, with a totals line that must read exactly right, and once over 100,000 files, where opening, scrolling and sorting must stay fast. The Results page should also show a highlighted failure line, and the Advanced page should show the system-files option ticked.

The test builds a realistic set of projects and folders, walks the wizard through its pages and calls CheckAndShoot on each, then shoots the animation sheet, the program icon and the removal dialog. Each check runs LayoutProblems, so a text that does not fit its control or two controls that overlap fail the test. The Preview dialog, with its plan table and totals label, is not exercised at all. The Results page only ever shows a clean log, and the Advanced page leaves cbSystem unticked.

I will write a data-driven previewDialog test with two rows, "small" and "100000", selected through QFETCH. Both build a fresh pair of trees in a QTemporaryDir, under /dev/shm when it exists and the temp path otherwise, because writing 100,000 files to a real disk would make the test slow. Both then set up a TFolderSynchronizer as a one-way exact copy with subfolders and open TPreviewDialog over it, passing h.prompts and SystemTickCount as the clock. Driving the real dialog is better than building a TPlanModel by hand, because the walk, the model and the view are all measured together. It also reuses LayoutProblems and Shoot, so the pictures land next to the others as 9-preview-small and 9-preview-100000.

For the small case I pick sizes that make the totals exact. Folder 1 has three files that Folder 2 lacks or holds older: Folder 2's notes.txt is set back to 2020. Folder 2 has an extra file of 3,100 bytes and an "Old drafts" folder with 210,000 bytes in it. The label must then read "Copy 3 files (68.7 KB) to Folder 2 · remove 1 file and 1 folder (213.1 KB) from Folder 2". These figures only work out if the dialog counts a kilobyte as 1,000 bytes, so the test also pins that. For the big case, 100 project folders of 1,000 files each give a row count of files plus 101; the comment says the old folder is among those extra rows. I should check that the Letters folder is accounted for in that figure before trusting it.

Timing uses QElapsedTimer in three steps: RunPreview (the walk), processing events plus scrollToBottom (showing and scrolling), and a descending sort by colPath. All three are printed with qInfo. I do not assert on the walk, since it depends on the machine's file system. I do assert that showing stays under 1000 ms and sorting under 3000 ms with 100,000 rows. Those bounds are loose enough for a loaded machine but catch a model that sorts or lays out rows badly. Afterwards I sort by colSize, then pass -1 to clear sorting, and scroll back to the top, so the screenshot shows the plan in walk order. The test also checks that Finished() is true.

For the Results page, I create a named pipe in the documents folder with mkfifo, which needs sys/stat.h. A pipe is never copied, so the run writes a failure line, which the new result highlighter should probably mark. The mkfifo call sits inside QVERIFY so a failure to create it is loud. Ticking cbSystem on the Advanced page makes the screenshot show that option too, and puts the ticked state through the layout check.

I also need the includes for QHeaderView, QTableView, UPlanModel and UPreviewDialog. The header comment at the top of the file should name the Preview dialog among the things rendered.